Several tools and tests each drive libjpeg by hand to write a JPEG. The mandala generator, the benchmark picture writer, the test fixtures and a seed generator all repeat the same setup, scanline loop, teardown and file or memory output, and each copy differs in small ways. A fix or a new option has to be made in every copy, and the copies drift apart. I want all of them to go through one shared JPEG encoder in the project. Each caller should only state its settings and paint its rows, and the images each one produces should not change.

Today the mandala writer's Write opens the output with fopen and sets up a jpeg_compress_struct and a standard error manager. It sends output to stdio and sets RGB input at kSize by kSize. It forces every component's sampling factors to 1 so the thin coloured outlines keep full chroma, sets quality 92 with optimized Huffman coding, and then walks next_scanline filling a std::vector row through Shade and ToSrgb. It returns whether fclose succeeded. The JPEG fixture encoder, the seed generator and the benchmark picture writer each hold their own copy of that loop. They vary only in destination (memory or file), colour space, stored space, Adobe marker, chroma sampling, progression, arithmetic coding, optimized coding, restart rows and quality.

The fix is to have all of these go through the shared encoder in jpeg/JpegEncoder.h. Each caller fills a velmora::jpeg::JpegSettings and hands EncodeJpeg a painter taking the row index and a raw row pointer. EncodeJpeg returns a byte vector, and WriteBytes puts it on disk. I could instead keep a stdio-destination variant so large pictures stream straight to the file. But every caller then needs the same setup logic in two forms. Encoding to memory and writing once is simpler and fine at these picture sizes. I keep the painter per-row, not per-pixel, because the mandala and benchmark code already compute whole rows and the fixtures loop over x themselves.

Some details need care. The mandala's settings must match the old ones exactly: fullChroma true, quality 92, optimizeCoding true. I leave input and components at their defaults, which the benchmark also relies on for RGB. I should check that those defaults really are JCS_RGB and 3 components, and that the sampling-factor loop runs after set_defaults and any set_colorspace inside the encoder. Rows now come as unsigned char*, so the size_t casts on indices go away. The mandala's half, unit and pixel mapping stays as it is, with y taken from the painter argument instead of next_scanline. Error reporting also changes. Write used to perror when fopen failed, so WriteBytes needs to report or at least return false, because both Write and the benchmark depend on that result.

For tests, the fixture encoder is now built on the same code, so the existing decode tests exercise it indirectly. A direct test should pin down three things: that fullChroma yields 1x1 sampling on every component, that progressive and arithmetic flags show up in the headers, and that WriteBytes returns false for an unwritable path. Ideally it would also check that the mandala output matches byte for byte what the old path produced.